A frame buffer given a room should move into that room's memory once it holds more than kSharedFrom bytes. Today that fails when the buffer already owns enough memory from an earlier large frame. Appending never runs out of space, so the buffer never asks the room and the large frame stays in private memory. Reused buffers should move into the room just as fresh ones do. If the room lends nothing, the buffer should go back to using all of its own memory. Everything it owns must come back once the room is dropped or the lent memory is given back.

Right now LendFrom only records room_. The move into the room happens in the growth path: when growth is needed, room_ is set and n exceeds kSharedFrom, the buffer asks the room to Lend, copies its bytes over, and keeps its own memory in own_ and ownCapacity_. But that path only runs when capacity_ is too small. A buffer whose capacity_ is already far above kSharedFrom, kept from an earlier frame, fills up to a large size without ever growing, so it never asks the room.

I don't want to free or shrink the kept memory, because reusing it is the point of keeping it. Instead, while a room waits, I'll offer only kSharedFrom of it. I'll store the real capacity in a new heldBack_ and lower capacity_, so that passing kSharedFrom forces growth. When the room lends, ownCapacity_ must record the full held-back size, not the lowered one. When it refuses, I'll restore capacity_ to all of the own memory and return early if n now fits, instead of calling realloc. LendFrom(nullptr) also restores the held-back capacity. LendFrom does nothing while the buffer is already borrowed, so it doesn't disturb own_ and ownCapacity_. swap has to exchange heldBack_ as well. Calling LendFrom twice with a room is harmless, since capacity_ is no longer above kSharedFrom. Any other code that reads capacity_ directly, such as reserve, probably still needs a look.

The test should use a room that lends once and reports what comes back. It should cover five cases: a small frame stays in its own memory, and a large frame moves into the room. A large frame with a large kept capacity still moves. A frame that outgrows the room moves back with its bytes intact. A refusing room leaves the frame in its own memory. Every case should check that the bytes are intact, that the room is asked at most once, and that the full capacity returns after LendFrom(nullptr), and also after GiveBack in the cases that end in the room.